The SVGRootID property editor's value list offers every graphic element's id. That includes automatic "ID#" ids the document never saves, and the ids of gradients and their stops, none of which can serve as a root. The list should offer only what the root-candidate rule elsewhere accepts.

This file's IsRootCandidate already decides what may be a root. The element must be a TSVGGraphicElement, must not be a TSVGCustomGradient or TSVGGradientStop, and must have a non-empty id that does not start with the "ID#" prefix, which is kept in a local SAutomaticIDPrefix constant. The design-time TSVGRootIDProperty::GetValueList uses only the graphic-element check of this rule. It lists any TSVGGraphicElement by its id, so automatic ids and paint-server parts reach the dropdown. If a user picks one of them, the root would not survive saving or would never draw.

I want one definition of a document's own id, so I'm moving that test into Kx::IsDocumentOwnID and dropping the local prefix constant here. The design unit gets its own IsRootCandidate with the same class checks and then filters GetValueList through it. Copying the "ID#" check in two places would let the two drift apart. The test should load a linearGradient with a stop, an id-less rect and a group 'a', and expect exactly "a".